Angle conversion factors and pi are defined over and over in this code. Several calculation files each keep a private copy of the radians-to-degrees factor, the degrees-to-radians factor and pi in single precision, and a few places write the bare literals inline. The values now agree, but nothing keeps them agreeing. If one copy is edited or mistyped, that part of the calculation quietly drifts from the rest. There should be one shared definition that every calculation file uses, and the printed and computed numbers should stay exactly as they are today.

In this file, primary_pass uses an anonymous-namespace constant `rad` (57.29578f) and another, `pi` (3.1415927f). It needs them to turn th1 into degrees for absor1, to build the mosaic/divergence half-widths from degrees, to divide the primary intensity by astar1 times the radian factor, and to report psi_hw in degrees. Other files repeat one or both of the same two definitions. One of them also names `deg` as 0.017453299f, and the input reader and cross-section code use raw literals. These copies only agree because someone typed the same digits each time.

I'm putting the three values into the shared header that already carries max_ops and max_events, next to the data structures, under names that say which direction they convert: deg_to_rad, rad_to_deg and pi_float. I thought about switching to a standard-library pi or computing the factors from pi. That could change the last bit of a float compared with the hand-typed literals, and output formats like F8.2 and the absor1 thresholds would then need re-checking. Keeping the exact literal digits makes this a pure refactor. The name pi_float, rather than plain pi, avoids clashing with any other pi a translation unit might pull in.

In this file the local constants go away and every use is renamed. The anonymous namespace stays for clamped_acos. In the other files the same swap applies, including the inline 0.017453299f and 57.29578f in the input reader and the 3.1415927f in the cross-section. I leave 4.1887903f (4π/3) alone because it is a different constant. In crystal_setup, a blind rename turns the comment "2 pi^2" into "2 pi_float^2". That is harmless but reads oddly, and it is worth reverting. Each file must now see the header where the constants live. That probably holds through existing includes, but I still need to check it per file.

Since the values are unchanged, a test should compare a full run's listing and profile file byte for byte against the output before the refactor. Wherever possible it should cover X-ray and neutron radiation and a case with a phase above pi, so every converted path runs. A compile-time check that the shared constants equal the old literals would also pin the values down.